Boolean config switches such as nuvexia_config_use_ssl reject "off" today. The value is reported as not set, and the switch keeps its previous state. "off" should turn a switch off, like "no", "false" or "0" already do, because users naturally write it in config files.

Today IsFalseWord takes the upper-cased value and accepts only FALSE, F, NO, N, 0 and NONE. Any value that is neither a false word nor a true word leaves the switch as it was and prints the "=== property [...] not set to [...]" message. The existing test even lists "off" among those "neither" words, so the rejection is pinned down as current behaviour. The fix is to add "OFF" to the false-word check. The comparison runs on the upper-cased text, so "off", "Off" and "OFF" are all covered. I still need to look at IsTrueWord to check whether "on" is accepted there, so the pair behaves symmetrically.

In the test, "off" joins the list of false words and leaves the "neither" list. To keep the rejection path from being too narrow, I add "of" to the "neither" list. It is a near-miss that shows matching is exact, not by prefix. "2" and "nope" stay in that list.